Reading an INI file builds a list of every line before parsing begins, so the whole list sits in memory next to the text it points into. For a large file that list costs far more than the file itself. INI parsing should walk the text line by line without building the list. Line-ending and byte-order-mark handling must stay exactly as it is.

Today SplitLines strips a UTF-8 byte-order mark, handing it back through the bom out-parameter. It then loops over the text and pushes a Line (text plus ending) for each line into a vector. The ending is CR LF when a CR is followed by LF, otherwise a lone CR or LF, and a final line without a break gets an empty ending. IniData::Parse calls it and throws the bom away, so it pays for a full vector only to visit each line once. I want to pull the two steps out as their own functions. TakeBom trims the mark from a string_view passed by reference and returns it. NextLine returns the first line and advances the view past it. SplitLines stays as a thin wrapper over both, for callers that really do want the list, and IniData::Parse loops with NextLine until the view is empty.

A view that ends right after a line break is empty after NextLine, so no trailing empty line appears. That matches the old loop condition. Tests should pin down that SplitLines gives the same output as before for LF, CR LF, lone CR, mixed endings, a BOM, and a missing final break. They should also check that NextLine on the last unterminated line leaves the view empty.